The agent doll's window proc casts its drag-over and drop payloads by hand to FrDragMsg. Nothing ties a message code to its payload type, so a wrong cast compiles without complaint. The proc should read these payloads in the typed way the other frame procs are moving to.

Today GmAgentDollProc switches on m->code against kFrCodeDragOver and kFrCodeDrop. In each case it reinterpret_casts w to const FrDragMsg*. For drag-over it writes doll->DragOver's result through drag->answer. For drop it calls doll->Drop. Each guard on a non-null w comes before the framework's default proc. Since the frame codes now carry their payload type through FrCodes.h, I include that header. I switch on kFrCodeDragOver.code and kFrCodeDrop.code, and I fetch the pointer with FrWParam using the same code object, so the payload type comes from the code and not from a cast at each site. I'm doing it this way rather than keeping the local reinterpret_casts because the inventory slot, skill bar and weapon bar procs get the same change. A hand cast would go stale if a payload type changed.

Behaviour should stay the same. The null checks on w stay. Each case still returns through FrDefProc. The custom kGmAgentDollSetAgent..kGmAgentDollSetPose range in the default branch is unchanged. A test should check that drag-over still fills the answer and that drop still reaches CAgentDoll::Drop.